The floating toolbar's folded and unfolded sizes are defined twice: once in the toolbar window, which uses them for its first placement, and once in the session store, which uses them when resizing on fold or unfold. Changing one copy without the other makes the toolbar size inconsistent. Keep a single source for these sizes.

Right now FloatingToolbarWindow holds panelWidth, foldedHeight and unfoldedHeight as static constexpr ints, and initialFrame builds its starting rectangle from panelWidth and foldedHeight. Separately, the session store's implementation file has its own anonymous-namespace doubles for the width and the expanded and collapsed heights, which setToolbarExpanded passes to resizeToolbar. The two sets hold the same values, 320 wide with 56 or 222 tall, but nothing ties them together. I'll give SessionStore one constexpr function that returns the QSize for the folded or expanded state. The store already decides when the toolbar resizes, so it makes sense for it to own the numbers, and the window depends on the store's header instead of the reverse.

initialFrame then asks for the folded size and centres a QRect of that size horizontally in the chosen area, keeping bottomGap above the area's bottom edge. The arithmetic stays the same as before. The store's resize call converts the QSize to a QSizeF. Removing the window's constants means any other uses, unfoldedHeight included, still need checking. A test should pin the initial frame to the folded size, and check that expanding and collapsing requests those two sizes.